The play rules for the level in play still reach out on their own: they play sounds, move lights, read the frame clock and configuration, and rely on global clock and buffer-swap hooks. Because of this, their tests have to set up fake sound, lights and clock state, and a level's play cannot be replayed cleanly from a seed. The rules should be a pure step that only reports what happened, and the game shell should do the device work. Music must also restart in the same frame that loads the next level.

Today the frame clock (clockNow, clockPrev and tick) lives in the playfield header, next to the level model. The clock read and the buffer swap are free-standing hooks that tests assign one by one, and the rules reach sound and lights directly. I want the playfield to take the level data, the time and the input as arguments and return a record of events: sounds, light changes, camera resets and music. The shell then owns everything the rules should not touch. So FrameClock moves into this header. readClock and swapBuffers become the first two members of ShellSeams, which means one aggregate covers every seam. Tests that fill it positionally now list the clock and swap functions first.

The shell's side of play gets its own declarations. One function loads the configured pack's level, takes field.levelNumber and seeds from the clock. If the pack cannot be opened, it prints "Cannot open levels file.\n" and exits with status 1. If the pack is damaged, it reports what is wrong and where, leaves everything unchanged and returns false. A second function turns a frame's PlayEvents into real sound, light and camera calls. There is one shared event record for the rules and the input. Including the playfield header here gives access to PlayEvents.

Music needs explicit state once the rules only report. A musicPlaying flag is set when the frame loop starts the stream and cleared on a level load or a return to the menu. A shell test should clear a level and check that the next frame stops the stream and then starts it again, that musicPlaying is true, that the level number has advanced to 2 and that the ball rests on the paddle.